Statistics filtered by a date range read every invoice to test its date, even though the invoice list answers the same range through the date indexes. On large databases this makes the period and buyer statistics slow. Statistics over a range should find their invoices through the indexes too, and the totals must not change.

In conditionOf, a from/to range first narrows the invoices through the indexes. It builds "主信息.ID IN (SELECT ID … WHERE 开票日期 >= ? AND … UNION ALL SELECT ID … WHERE untidyDate)", so dates written yyyy-MM-dd come from a range of the plain index and all other dates come from the index of untidy ones. After that it still tests the date read by meaning with dateOf. The statistics whereClause has only the dateOf test, which no index serves. Its comment relies on reading the date to keep invoices in key order, and summing each invoice's lines needs that order. An IN over a key set should still let the engine read in key order, so I can add the same narrowing there without losing it.

I don't want two copies of that string. I'll move it into a shared function that takes the id column, 主信息.ID here and h.ID in the statistics, and whether each end is present. The caller binds from then to, before its own meaning tests, so the placeholder order has to match exactly. whereClause now needs the dialect, so periodStatement and buyerStatement pass theirs through, and byGoods still needs a look. Tests should cover a range with only from, only to, and both, with untidy dates included. Totals must stay the same as before.